Reading a data set or model file copies the whole file into memory with no upper bound. A huge file, or something that is not an ordinary file, is read in full or stalls, and every failure ends in the same vague "cannot open file" warning. The version-2 import, the model-file head check, the settings loader and the simulator image each read files in their own way, with the same gaps. Files should be read one consistent way: refuse anything that is not a regular file or is far larger than the format allows, with a warning that names the actual reason. Parsing should also be testable from bytes held in memory, without files on disk.

Today ReadWholeFile in this file refuses a directory, opens an ifstream and pulls every byte through istreambuf_iterator into a vector, returning nullopt if the stream goes bad. Its only guard is is_directory. A FIFO, a device or a multi-gigabyte file goes straight into memory. ReadDataSetFile and ReadModelFile turn any nullopt into Failure(txt::kCannotOpenFile). WriteFileSafely checks write permission with a raw ::access call on path.c_str().

The other readers copy the same pattern: the version-2 import, ReadModelFileHead, LoadSettings and the simulated connection's image loader each open their own ifstream. None of them has a size cap, and only ReadWholeFile rejects a folder. Adding a size check inside ReadWholeFile would fix one reader and leave the rest. So I'll switch to a shared ReadFileBytes(path, limit). It returns the bytes together with a FileFault (None, CannotOpen, NotAFile, TooLarge), and each format passes its own ceiling: kLargestDataSetFile and kLargestModelFile here. The permission check moves behind MayWrite in common/FileAccess.h, so there is no POSIX call in this file.

A new FileReadFailure turns a fault into a Message: NotAFile gives kNotARegularFile, TooLarge gives kFileTooLarge, and CannotOpen falls back to kCannotOpenFile. I list None in the switch with CannotOpen so the switch covers every value, even though callers only call it on a real fault. I keep the function outside the anonymous namespace because the version-2 import and the model-file head reader want the same wording.

Each Read function becomes a thin wrapper over a Decode function that takes std::span<const Byte>: DecodeDataSetFile and DecodeModelFile here. The data set must still end up reset when the read fails, as it does now, so ReadDataSetFile resets it before returning the failure and DecodeDataSetFile keeps its own ResetDataSet at the start. data.fileName now belongs to the path-taking wrapper and is set only when the decode succeeds. That matches today's behaviour, because the old code set it last and every failure returned earlier. Decoding from memory then never touches fileName. FieldReader takes the span where it used to take the dereferenced optional, so this needs a look if FieldReader only accepts a vector today.

Other pieces have to follow. The Decode* functions, FileReadFailure and the two size constants need declarations in this file's header, since ReadModelFileHead uses kLargestModelFile. The texts kNotARegularFile and kFileTooLarge probably still need entries in DataSetTexts. The fstream and unistd includes may become removable once ReadWholeFile and ::access are gone, but WriteFileSafely probably still writes through a stream, so I'll check before dropping anything. The other readers switch to ReadFileBytes in the same way, each with its own limit.

Tests should pin down four things. DecodeDataSetFile and DecodeModelFile must give the same results from in-memory bytes as the old path-based reads did, including the kNotADataSetFile failures for missing tags. A directory passed to ReadDataSetFile must give the not-a-regular-file message and leave a reset data set. A file one byte over kLargestDataSetFile must be refused with the too-large message, while a file exactly at the limit still reads. And fileName must change only after a successful read.